In crowded chords, accidentals can still collide. In the crowded_accidentals corpus piece, the flats of Ab4+Bb4 and Eb3+Gb3 overlap each other beside a second whose upper head is set left of the stem. The corpus collision test only lets this pass because the case sits on a list of known collisions. Accidentals in a chord should keep clear of each other and of any note head pushed to the left side of the column. The known-collision entry should then come off the list, so the test fails if the overlap returns.

Today `StackEntries` walks the entries from the back. For each accidental it scans the steps of its `AccidentalSpan` against `occupied_` and keeps the candidate the last scanned step decides. It then writes that offset into the steps the span fills. This works on a per-step profile only. It never compares the actual drawn boxes of accidentals already placed. It also never learns that a stem-down chord with a second or cluster puts some heads to the left of the column, where the accidentals are. The retired known-collision note in the corpus test says the same: the stacking "does not look at displaced heads". A flat is also taller than the steps its span claims, so two flats a step or two apart can overlap even when the profile looks clear.

I keep the existing span scan as the first guess and add a box check after it. I considered widening the spans or adding more steps to `occupied_`. That would still be coarse, and it could not express a head's horizontal extent. So I give each accidental a drawn width in base pixels, using `DrawnAccidentalWidth`, where a bracket adds 6. Each also gets a vertical reach above and below its note's middle, in sixths of a space, from `AccidentalReach`; the double sharp reaches far less than the others. A slot is three sixths, so the middle is `3 * Slot`. After the scan, `ClearOffset` pushes the offset left past any box it still meets. It repeats until nothing moves, because clearing one box can push it into another that was already passed. Each placed accidental is then added to `clear_`, so later ones avoid it. If clearing moved an accidental, the column's room has to reach its new left edge. Otherwise the spacer would leave too little space, so room becomes at least `cleared + 2`.

The heads left of the column come from `HeadsLeftOfColumn`. For each note with a nonzero `ChordMark`, I gather the notes with the same mark and voice and sort them by `Diatonic()`. I skip stem-up chords, since their displaced heads go right of the stem. I ask whether this member is displaced. That needs `ChordHeadDisplaced`, which today is a file-local helper in the chord painter. I move it here and have the painter use it through the chord column's header, so both agree on which heads turn. A head's box depends on its note: a whole note (`Value == 128`) is wider, and its own `Extra[0]` offset shifts it. `SignedByte` reads that byte the way the spacer does, by subtracting 255 from a byte of 128 or more. So `AddHead` must now receive the note itself, and the spacer call changes to pass it.

The overlap test is deliberately asymmetric. Side by side, boxes may share one pixel, because glyph bearings keep them apart visually. Stacked vertically, they may only touch. Requiring a strict gap in both directions would push accidentals left in ordinary chords that are fine today and needlessly widen them. `kAccidentalGap` keeps one pixel between a moved accidental and the box it clears.

Edge cases to watch are these. Single notes have `ChordMark` zero and add no head boxes. Clusters alternate their displacement, so not every close member is left. Bracketed double sharps reach further below. An accidental that needs no move must land exactly where it does now, so unrelated scores keep their layout.

For tests, the corpus collision test drops its known list, so `crowded_accidentals` must come out with no accidental meeting another accidental or a head. It is probably also worth a focused test of a stem-down second with flats on both notes, checking the column's room covers the moved flat. The measuring canvas moving into a shared support header probably serves such a test.